Pending edits are lost in several ways today. Closing a dataset, or re-opening it with a new select, throws away a record being edited. Text typed into a control is left behind when the user clicks a button that takes no focus. Over-long values are only caught by the database.

The grid also reads rows through its own second cursor on the same select, so it duplicates fetching and can drift from what the dataset holds.

Selects cannot take named parameters, so user text has to be put into the SQL itself.

Edits should survive these paths, and views should read the dataset's own rows.

Right now `close()` ends the cursor outright, even in Edit or Insert state. The same slot is also wired to `Transaction::aboutToEnd` and `Database::aboutToClose`. The grid side probably builds its own reader `DataSet` from the select text, copies field labels and formats, and pages it with `setRecNo`. That means a second cursor, a second blob cache, and a view that knows nothing about an insert or edit in progress except by special-casing it.

I want to split closing in two. The public `close()` posts a pending record first and then calls a cursor-only `closeCursor()`. The transaction and database signals connect to `closeCursor()`, because whoever ends those has already posted what should be kept. Posting inside a transaction that is ending would be wrong.

If that post throws, the dataset must stay open in Edit state with the typed values intact. The error reaches the caller, so the record can be fixed rather than silently dropped. For typed-but-unwritten control text I add an `updatingRecord` signal, emitted from `post()` and from `checkBrowseMode()`, so every move and post first asks controls to write back. A control writing its value can itself land in post or a move, so I guard it with a flag reset by a `qScopeGuard`.

For the grid, rather than keep patching the reader, I give the dataset read-only row access. It can fetch until a row exists, report rows fetched including the insert row, and give the current row. It reads a cell from the edit buffer when that row is being edited, and reads blobs through the one blob cache. It also fills a list of texts for a field. None of this moves the current record or runs hooks.

It also needs change notifications: rows reset on open and on closing the cursor, a row inserted on append, and a row removed on cancel of an insert and on delete. There is a row changed on post, on cancel of an edit, and on each field set. One edge case is append's hook failing: it rolls back to Browse, so I must emit the removal there too, at `rowCount()`, the same index the insert announced.

The deferred blob path currently keys rows by a DB_KEY value stored at `cells[m_columns]`. I'd rather look up the relation's primary key from `RDB$RELATION_CONSTRAINTS` and `RDB$INDEX_SEGMENTS` and cache it per relation. Then the plan can key on ordinary columns, bound as `K0`, `K1` and so on. The extra cell becomes just a "not read yet" marker. An empty relation name yields no key columns; how `DeferredBlobs::plan` handles that still needs a look.

Select parameters are stored with upper-case names and bound at every open. A name missing from the map fails with a clear message instead of executing unbound. `checkRequired` also rejects values that `Field::tooLong` flags, using the field's own message, as a constraint error.

Tests should pin down a few cases. Closing while editing persists the edit. Changing the select and re-opening persists it too. A close whose post fails, for example with a required date cleared, throws `DatabaseError` and leaves the state at Edit with the title still as typed. The grid's counts should follow inserts and deletes through the new signals.